mailcart-unpack treats the body and the attachments differently. Attachments never replace a file already in the target folder and get a number instead, but body.txt is overwritten every time, so unpacking a second message into the same folder silently loses the first body. The tool also accepts any file as MESSAGE: a picture or an archive is "unpacked" into a body of raw bytes and reported as success. The body should be kept the way attachments are, numbered as "body (2).txt", and a file that is not a mail message should fail with a clear reason and exit status 1.

Today `Unpack` first calls `WriteBody`, which opens DIR/body.txt with `O_TRUNC | O_NOFOLLOW` and replaces whatever is there. Only after that does it create a `TFileNames` and write each attachment through `WriteAttachment`, which opens with `O_EXCL | O_NOFOLLOW` and steps through numbered names, up to `kMaxNumberedNames` tries. So a second run into the same folder keeps every old attachment and numbers the new ones, but overwrites the old body. One message's attachments end up next to another message's body, and nothing in the output shows that this happened.

The fix is to stop treating the body as a special case. `WriteAttachment` already does what the body needs: never replace an existing file, never write through a link, and pick a numbered name when the plain one is taken. I will rename it `WriteNewFile`, write the body through it under a constant `kBodyFileName` of "body.txt", and create `names` before the body so that the body claims its name first. An attachment that is itself called body.txt then gets a number from the same `TFileNames`, just as it did before when it found the body file on disk. I am not adding an option to overwrite. The tool prints every name it writes, so a caller can already see where the body went, and a single rule is easier to explain in `kUsage`. I will extend that text to mention "body (2).txt" and update the header comment to match.

One side effect is a link left at body.txt. With `O_TRUNC | O_NOFOLLOW` the open fails and the run exits 1. With `O_CREAT | O_EXCL` the link, even a dangling one, counts as existing, so the body will probably just get the next numbered name, depending on how `WriteNewFile` handles that error. That is consistent with how attachments already behave.

The second problem is the input. `main` opens the file and hands it straight to `TpxMessage::LoadFromStream`. As the header comment says, the parser still succeeds when it can only keep the original text, so a non-mail file goes through the whole unpack and the run exits 0. I will add a `ReadMessage` helper that reads the first `kMessageStartBytes` bytes and, before parsing, asks `MessageProblem` from the new messagecheck header. If it reports a problem, the helper prints "mailcart-unpack: PATH: not a mail message: REASON" and returns false. Otherwise it calls `SetPosition(0)` and parses as before. The check has to happen before `Unpack`, so that a rejected file leaves nothing in DIR and does not even create the folder. The exception handler stays, now inside the helper, so read errors are reported in the same format as before. `main` just returns `kExitFailed` when the helper returns false.

A few edge cases need care. A file shorter than `kMessageStartBytes` must not be padded with zero bytes, so I resize the buffer to the count `Read` actually returns. An empty file is judged only by `MessageProblem`, whose rules I still need to look at. A message that is genuinely malformed but starts like mail still goes to the parser and its fallback, which keeps exit status 0 for that case as documented.

Tests should cover these points. Two runs into one folder should give body.txt and "body (2).txt", with the first file's content unchanged. An attachment named body.txt next to the body should get a number. A dangling link at body.txt should not be followed. A binary or empty file should exit 1 with the "not a mail message" line on standard error and write no files. A file shorter than the prefix but valid as mail should still unpack.